A task that reports progress often overwhelms the main thread. Every progress report is posted to the main loop once for each observer, and once more for the task's own bookkeeping. A progress bar only needs the latest value, yet it has to wade through every stale one.

I want an observer to be able to register so that, while a call of a given kind is still waiting, newer calls replace it rather than queue behind it. Calls of different kinds must still arrive in the order they were made. The task's own bookkeeping should work the same way, and no progress or start event may arrive after the finished event.

Today every entry in the chain carries a single bool `straight`. Each observer gets `deliver(observer, straight)`, which either invokes the facet right away or posts a lambda that holds the operation, the arguments and the observer. The last delegate always goes through `deliver(last, false)`, so it is always posted. Every call therefore costs one main-loop post per non-straight observer, plus one for the last delegate. For `taskProgressChanged` that cost grows with however often the work reports.

I am replacing the bool with a three-way `Mode`: straight, posted, coalesced. A coalescing entry owns a small `Coalescer` that maps a tag to that facet's pending call. The tag is the address of a static `kTag` in each `Call` instantiation, which gives every facet signature a distinct key without needing any registry. The `Coalescer` is only touched during the walk, and the walk already holds the chain's recursive mutex.

The pending record itself is shared with the posted lambda, which runs later on the main thread outside that lock, so it gets its own mutex and a `posted` flag. When a call arrives, it stores the newest operation and arguments. If a delivery is already on its way, it returns, because that delivery will carry the new values. Otherwise it sets `posted` and posts. When the posted lambda runs, it takes the values under the mutex and clears `posted` before invoking. That way, a report that arrives during the callback schedules a fresh delivery instead of getting lost.

I considered a throttle timer or comparing values, and rejected both. Replacing the pending arguments adds no latency and needs no clock. It also keeps ordering: the pending delivery keeps its earlier place in the queue, so a progress call made before a finished call still reaches the observer first. The lambda captures the observer as `keep`, so the facet reference stays valid, which matches how ordinary posted calls hold their observer. If a coalescing entry somehow has no coalescer, it falls back to a plain post.

That ordering argument only holds if nothing is reported after finished. Otherwise a late progress value could replace an earlier pending one, or post behind finished. So `AsyncTaskBase` needs to serialise `sendFinished`, `fireStartEvent` and `fireProgressEvent` under one lock and drop start and progress once `finishedSent_` is set. `setLastDelegate` gains a `coalesced` flag that creates `lastCoalescer_`, and the task passes true so its own bookkeeping stops flooding the loop. The task also forwards the new registration. Because `Entry` now holds a `unique_ptr`, it becomes move-only. `removeDelegate` and anything else that copies entries probably still need a look.

Tests should check the following. Several progress calls made before the main loop runs reach a coalescing observer once, with the last value. After that delivery, a new call posts again. A facet called before another still arrives first. Straight and plain posted observers still get every call. A task's last-delegate progress is coalesced. A progress report made after finished is never delivered.